The menu-bar tray item in Quillbar shows the right title, icon and tooltip when it first appears, but it needs to keep following the current desktop as the observer refreshes. After switching to an unnamed desktop, the tooltip and icon should show that desktop's label and number, consistently with everything else the refresh publishes.

Today the test only checks the tray item once, right after setup: tooltip "🦊 Fox\nQuillbar — click to name or switch desktops" and an emoji icon content. Nothing checks that the item updates when the desktop changes afterwards. If the tray reads state before a refresh has finished publishing, or only on construction, it can show a stale name or number. The fix probably needs the tray item to react to each refresh after all state is published, not part-way through. I still need to check how the tray item is wired to the observer.

To pin this down, I step the fake through desktops 3 and 4 out of 4. After each step I call observer->refresh() and settle(). Then I assert that the tooltip reads "Desktop N" with the same hint line. I also assert that iconContent() becomes an empty glyph with the number as text. Using two successive desktops catches updates that only fire once.